The HTML report is written in Windows-1251. Any character the code page lacks turns into '?' in the saved file, such as CJK letters from a UTF-8 material name or a superscript like "⁴" in "см⁴". The saved report should show these characters as they are, without breaking the existing encoding.

Today EncodeWindows1251 looks each non-ASCII code point up in the upper-half table. It writes '?' when the code point is not found and also when the bytes are not valid UTF-8. The report writer passes its whole HTML text through this function, so the characters are lost for good. The file has to stay in Windows-1251 because other parts expect that. But HTML offers numeric character references, and a reader shows "&#8308;" as the character itself. So the report should emit those, while other callers keep the plain '?' behaviour.

I'll add a MissingCharacter choice that defaults to QuestionMark. That way existing callers don't change, and only WriteReportFile asks for HtmlReference. A separate HTML-escaping pass before encoding would duplicate the lookup table, so I won't do that. Invalid UTF-8 bytes still become '?' in both modes. In the implementation the lookup needs a sentinel of 0 instead of '?'. A test should check mixed text: Cyrillic stays as single bytes, "日本" and "⁴" become references, and a literal '?' stays unchanged.